The round-trip test and another test file each keep their own private copy of the helper that zeroes a block's time stamp bytes, with hard-coded offsets. Two compiles of the same pages should compare equal through one shared helper that both test files use.

Right now this round-trip test defines maskStamp, which zeroes 16 bytes starting at offset 12 when the block is at least 28 bytes long. Another test file has an identical withoutStamp, plus its own readFile. They are duplicates, and both hard-code the stamp position instead of taking it from the block format. If that layout moves, each copy has to be found and fixed separately. So I'm moving withoutStamp and readFile into the shared test helpers, next to hexBytes and fromHex. There, withoutStamp takes its bounds from blockformat::stampOffset and stampSize. I'm also putting the common isOneErrorLine assertion in the helpers.

In this file I delete maskStamp and compare withoutStamp(first) with withoutStamp(second). Blocks shorter than offset plus size still pass through unchanged, as before. The helper header now pulls in gtest, and the helper source needs QFile and the blockformat header. The round-trip assertion itself should keep testing the same thing: bytes equal apart from the stamp area.